When the private folder's disk fills up while an upgrade run writes the replacement program, the user should learn the real cause rather than a bare failure. The download has already been verified, so it should not be thrown away. It should stay in place so that the next start finishes the upgrade. A test should prove both the message and the recovery.

Today `WriteWhole` only answers true or false. That leaves the run with no cause to tell when the replacement program cannot be written. It probably fails the run the generic way, which may also remove downloads that were already verified. `WriteWhole` now returns 0 or the errno of whatever failed, and a write that writes nothing counts as `ENOSPC`. `RefuseRun` becomes `EndRunKeepingFiles`, which also releases the upgrade lock. That makes it fit a second use: ending this run's own upgrade with its files kept. A `WriteMarker(std::string* why)` hook carries the reason. The run code still needs a look to map the errno to "The disk is full; the replacement program cannot be written" and to add that the download "is kept". I end the run this way rather than through `FailRun`, because the verified files are exactly what the next start needs.

The test simulates a full disk with `RLIMIT_FSIZE` set to 64 KiB, with `SIGXFSZ` ignored, and a replacement program of more than 256 KiB. The write then fails with `EFBIG` rather than `ENOSPC`, so that errno has to be reported as a full disk too. The limit is restored after `RunUntil("Failed")`. The test then pins down four things: the message text, that `one.txt.uTMP` still holds "1", that `RecoverInterruptedUpgrade` reports `Finished` and puts `one.txt` in place, and that the downloads folder ends up empty.